Compiling should produce a compiled file next to the program only when the program actually exists on disk as a saved file. An unsaved program should get no compiled file at all. A program whose own name already ends in the compiled extension must never have its text overwritten. Today this behaviour is not pinned down by any test. A regression here could scatter stray compiled files around or destroy a user's program text.

The compile entry point takes a `CompileOptions` with a `programPath`. Its outcome reports `compiledFile` as a `CompiledFileWrite` value. I want a test that exercises the three cases that matter. First, a saved `.prg` gets a sibling `.kvc` whose size is `kCompiledFileBytes`, and the result is `Written`. Second, a path that was never written gives `NotAttempted` and leaves no `.kvc` behind. Third, a program that is itself named `*.kvc` gives `NotAttempted`, and its bytes stay exactly "END\r\n". The writing decision probably lives in the driver. I still need to check that it really looks at whether the source file exists, and at whether the derived sibling path would equal the program path, rather than only swapping the extension.

The test touches the real filesystem, so it needs `WriteFileBytes` and `ReadFileBytes` from the project's file helpers. I'll build a private temp directory under `temp_directory_path`, keyed by `getpid()`, so parallel runs don't collide, and remove it at the end. A small lambda keeps the three compilations uniform: it writes the file when asked and then compiles "END" with an empty position table. I'll check the byte count rather than the contents so the test doesn't depend on the encoding details, which the record tests elsewhere already cover.